The clip-control test that checks the save key fires once per press and the record key toggles is flaky. It waits only until the expected number of events has arrived, then reads the recorded notices. A notice is delivered after its event, from the same thread, so the test can look before the last notice is recorded and fail for no real reason. The test should wait for the notices it checks, so it passes reliably.

Right now `Recorder::wait_events` polls every 10ms under `mutex` until `events.size() >= n` or the timeout, which defaults to 15s, runs out. The test waits for two events after the second save press and for five after the record toggles, then inspects `names()` and, probably inside the blocks that follow, the recorded notices. The notice for an event is recorded after that event by the same thread. So a count of events only tells me the events are in, not their notices, and the test can race the last notice. The fix is to wait for the notices themselves before checking them: two after the saves, four by the later point.

Rather than copy the polling loop, I want to turn its body into a generic `wait_until` that takes a predicate and runs it under the lock. Then `wait_events` and a new `wait_notices` become one-line wrappers that keep the same 15s default. Because the predicate runs while `mutex` is held, reading `notices.size()` in it is as safe as the events check already was. The waits go in as extra assertions after the existing `wait_events` calls, and the expected names do not change. The numbers come from the test itself: at the later point five events are expected but only four notices, which probably means one of the recording events produces no notice. I should confirm that against the code that emits them. If the count is right, the test stays strict and no longer races.